Every caller that builds a control tree has to dynamic_cast the result to Box, delete it on failure and hand a raw pointer to AttachDialog. That is easy to get wrong and leaks if forgotten. The window should take ownership of whatever the builder returns and reject a non-Box root itself. The unused layered-window option should go. The test host has to keep working with these calls.

Today TestHost::Open calls Window::Create with a layered argument of false. It takes the raw Control* from ControlBuilder::Create, casts it to Box, deletes it if the cast fails, and passes the Box to AttachDialog. WindowImplBase::BuildSkin does the same dance through a unique_ptr and release. I am moving that check into Window::AttachDialog, which will take a std::unique_ptr<Control>, return false for a non-Box root, and let the pointer free the tree. With that, the test host can pass the builder's result straight through and lose its manual delete. Layering is being dropped from Window, so Create loses its bool and the test call must lose its false too.

SkinTest::StartSkin calls BuildGlobalFile with a second argument of 6. Its meaning is unclear to me, and the signature there probably changes elsewhere. I will drop it here and check that the declaration agrees. A test should pin down two things. A root that is not a Box makes Open return false without leaking. A valid Box root still attaches and lays out.